The high-score window shows each entry of the score table as a single line of text, with rank, name, separator and score all run together in one list. The scores do not line up from one row to the next, so the table is hard to read at a glance. The scores should sit in their own column, aligned to the right, with the rank and name on the left taking the remaining width. The table's entries themselves, and the number of rows shown, must stay the same as what the score table provides.

Today `HighScoreWindow::display` clears a `QListWidget` and calls `addItems` with `table_->lstScores()`, so every row is the raw string. The separator between name and score is tab-based. Its width differs by name, so in a proportional font the scores end up ragged. No list setting can fix that, because the whole row is one string. I need a widget with real columns, and a `QTreeWidget` with two columns is the lightest one that fits. I'll hide the header and the root decoration so it still looks like a plain list. Column 0 stretches and column 1 resizes to its contents, so the score column fits the widest score and the name takes the rest. `QTableWidget` would also work, but it brings grid lines and a row header that I would only have to turn off.

Each row gets split on tabs. The name part is everything before the first tab, trimmed. The score part is everything after the last tab, so a separator made of several tabs doesn't matter. If a string has no tab at all, `indexOf` returns -1, so `left` keeps the whole string. `lastIndexOf` also returns -1, so `mid(0)` copies the whole string into the score column. That looks odd, but nothing is lost, so I'll accept it. The score aligns right and is centred vertically. The stylesheet selector moves from `QListWidget` to `QTreeWidget` so the colours and border carry over. The row selection and focus settings stay as they are.

The header has to change as well: the forward declaration, the member and the `list()` accessor become `QTreeWidget`. The tests used to read the text back from the list items, and that text is now split across columns. So I'll add an `items()` accessor that returns the table's strings as they are, and the tests will compare against that. The test should pin down that there are still 30 entries, that the first entry still starts with "1. Zoé :", and that the view shows exactly 30 top-level rows, one per entry.